The doc comment on FindLibraryFile reads awkwardly: "Writes the file's full path to file, every separator a reverse solidus, which has room for..." makes "which" seem to refer to the separator rather than the output buffer. Reword it so the buffer's capacity clearly belongs to file.

The comment above FindLibraryFile currently says it writes the full path "to file", then breaks in with "every separator a reverse solidus", and only then says "which has room for fileRoom characters with the NUL". That relative clause lands next to the separator phrase, so a reader can attach the room limit to the wrong noun. Since callers rely on this comment to size the buffer, the fileRoom meaning has to be unambiguous.

I reorder the sentence so the separator phrase describes the path and "to file, which has room for fileRoom characters with the NUL" stays together. The wording otherwise stays as it is. The rule about a path that doesn't fit finding nothing and the note on CeLoadLibraryW are unchanged. I also rewrap the lines so none gets long. This touches only the comment, so the behaviour does not change and nothing new needs a test.